Adding a large folder tree to the file list is slower than it needs to be. For every file found, the full path is normalised again, although only the folder part can need it. The cost adds up on folders holding many thousands of names. The resulting paths must stay exactly as they are now.

Right now AddFolderTree walks each listed folder and, for every name that IsLeftOut does not reject, appends NormalizePath(listed + separator + name, separator). The folder prefix is the same for every file in that folder, so the same normalisation is repeated once per file. A name returned by ListFilesInFolder holds no separator, so normalising cannot change anything inside the name itself. I can therefore normalise listed + separator once per folder, before the inner loop, and then append folderPart + name.

The case to check is a doubled or trailing separator. That is why the test has a row passing "R/" as well as "R". I also have to confirm that NormalizePath keeps the trailing separator when given a folder path ending in one; otherwise name would be glued onto the folder without a separator. I am not caching per name or changing NormalizePath itself, because the per-folder hoist alone removes the repeated work. A folder-tree test should pin down the exact paths, including hidden folders and the trailing-separator row, and that no error dialogs appear.